Layer names in DXF drawings are used exactly as their bytes appear in the file. When a drawing writes names in a non-UTF-8 code page, as its header declares, they show up garbled. Layers selected by name also fail to match them. Names should be decoded according to the drawing's own header, then shown, compared and looked up in that decoded form.

Today `DxfDrawing::layers` is keyed by `foldedName` of the raw name. The reader, the viewer and the planner each call `foldedName` on layer names themselves, and the viewer keeps the raw bytes as the shown name. Nothing reads the header, so the file's declared encoding is ignored. The cause is that decoding has no home. I'll give the drawing a `NameCoding` that the reader fills from HEADER pairs: remember the variable after each group code 9 and hand the later pairs to `coding.take`. The drawing then offers `nameOf` for display and `keyOf` for comparison. Keeping this on the drawing, rather than in a free helper that each caller invokes, means every caller uses the same coding.

The same layer name comes up on every line, so I'll cache both results per raw name in a mutable map with `std::less<>`. Lookups by `string_view` then don't allocate. The map must be filled only after the header is read; if a layer name gets cached before the coding is known, that cached entry stays wrong. TABLES follows HEADER in a normal file, but that order probably deserves a look. Every `foldedName(line.layer)` call site moves to `keyOf`. Tests should pin down that a drawing declaring a code page shows its decoded layer names, that layer selection matches them, and that colour lookup through `layers` still works for colour 256.